Textures never give their GL names back. When an effect tree is rebuilt, every texture from the old tree stays alive in GL, and uploading the same texture a second time also leaks the texture from the first upload. Under both the fixed-function and the ES 2 renderer, a texture should free its GL texture when it is re-uploaded or destroyed, so rebuilds do not keep piling up textures.

Right now Texture::upload calls renderState.createTexture, stores the resulting name in glName and returns it. Nothing ever deletes that name. Texture has no destructor, and it cannot be copied anyway, because its unique_ptr member deletes the implicit copy. My plan is to record which RenderState did the upload and free the name through it, both at the start of the next upload and in a new destructor. I also delete copying so a name can't be freed twice. Calling glDeleteTextures straight from Texture would be the simpler route, but the ES 2 render state keeps its own per-texture records and per-unit bindings, and those would go stale. A later texture that GL hands the same name would then pick up an old entry. So each render state gets a deleteTexture. The fixed-function version only calls glDeleteTextures. The ES 2 version also erases its record and clears any unit still bound to that name.

Both versions return early when the name is 0 or when there is no current GL context, because a texture may well be destroyed after the context has gone away. The render state has to outlive the texture, and I'll note that in the header. For testing, the test screen needs a choice of renderer. The test should upload twice, check with glIsTexture that the first name is gone and the second still exists, then reset the texture and check that the second name is gone too. It should run under both renderers.